The colour-services calling sequence is written out twice: once in the planar colour code as a private helper, and again inline in the host utility's mode-colour conversion. Each copy sets the block size, copies the four components in, calls the host callback and copies the components back on success. The two copies can drift apart. I want one shared implementation that both paths use, with unchanged error results: host-insufficient without the callback, missing-parameter without components.

Right now this file has an anonymous-namespace CallColorServices. It rejects a null callback with errPlugInHostInsufficient and null components with errMissingParameter. It then stamps infoSize, copies components into colorComponents, invokes the callback and copies them back only on noErr. ConvertColorSpace and PickColorWithHost both go through it. ConvertModeColor in the host utility does the same steps inline. The obvious home for a single version is hostutil, next to ConvertModeColor and ColorSpaceOfMode, with a header comment giving the error contract. That lets ConvertModeColor fill selector and spaces and delegate, and lets this file drop its private copy and call hostutil::CallColorServices. This file then needs the header that declares it, PixelOps.h.

One ordering detail matters. The null checks run before infoSize is written, so a failed precondition leaves the block untouched, and PickColorWithHost only updates space on noErr. Both callers memset the info block before filling it. A test should pin down three things. A missing callback returns errPlugInHostInsufficient. Null components return errMissingParameter. Components are written back only on success, and a host error leaves them unchanged. The InstallPlanarColorHooks call in PluginMain and the ColorServices.h include there are going away too. I still need to check that nothing else depends on those hooks being installed.